The renderer creates and deletes a pen and a brush on every drawing call, and GDI allocates fresh objects and table entries each time. Deleted pens and brushes should be handed out again by later CreatePen and CreateSolidBrush calls, so a running program stops allocating. A reused object must still draw exactly as it was just created.

Each CreatePen and CreateSolidBrush builds a new shared object and inserts it into the handle table, which is an unordered_map. DeleteObject erases the entry. So a program that makes and deletes tools per call allocates on every call. I plan to keep a bounded number of erased map nodes per kind, extracted with their objects. The next create takes one back, fills it in and reinserts it, so the old handle returns, much as Windows reuses the handles of deleted objects. Reusing nodes avoids both the object allocation and the map-node allocation. A plain free list of objects would still allocate a new map node.

The risk is state left over from a recycled object. A null pen could come back as a solid one, or a red brush could be reused for a blue one. Every field has to be reset when the object is taken. The test should delete a PS_NULL pen and a red brush, then create a solid pen and a blue brush. It should draw a Rectangle and check the border and fill pixels, over several rounds with the pen color varied.